Reading the icon list (Icons.ini) or a settings file today pulls the whole file into memory, whatever its size. A huge or sparse file, such as a terabyte that costs no disk space, can end the program when it runs out of memory, or stall it. These files are small in practice, a few hundred kilobytes at most. A file far over a sane limit should be refused without being read, the caller should see no entries, and a clear trace line should name the path, its size and the limit.

Right now TM_ReadIconsIni calls platform::ReadWholeFile on IconsIniPath() and, failing that, on the lowercase icons.ini. Neither call has a size bound, so the read allocates whatever the file claims to hold. ReadWholeFile is gaining a maxBytes argument. I want one helper next to DoesFileExist that every desktop settings reader can share. It takes a tag, the host path and a limit that defaults to 4 MiB. It reads with that bound. When the read fails with errno set to EFBIG, it stats the file and traces "<tag> Refusing <path>: <size> bytes, more than the <max> such a file may hold". A missing file stays silent. A bound inside each caller would repeat the same check and message everywhere.

Callers that already checked the size after reading, such as XapEditor::LoadFile and png2xbx, can pass their own limit into the read instead. Every test helper that reads fixtures now has to pass an explicit bound, and 1u << 30 is ample for those. I also need a support helper that truncates a file up to a given size so the huge file exists only sparsely.

The new test writes a 1 TiB sparse Icons.ini that starts with a valid section. It seeds the vector with a stale entry and checks that the vector comes back empty, since entries are cleared before the read. It also checks that the trace names the path, 1099511627776 bytes and the 4194304 limit. A matching settings test does the same check through CSettingsFile::Open.